The emulated module program's control socket can fault or unplug a device, but it cannot make a module restart in place. Real modules do this when they jump into their loader: the device stays listed, but every transfer fails with "no device" for a while. Tests need to trigger this over the control socket, with a duration in milliseconds.

The control-line handler already parses a verb and a serial, then dispatches to fault, unplug and stats. When an argument is missing or bad, it fills `why` with a usage string and answers with an error. The test bed library now has usbbed_device_restart(device, ms), which marks open handles dead, ends pending bulk transfers and closes the bridge. All I need here is a new "restart SERIAL MS" verb that calls it. I follow the shape of the other verbs: take the next token with strtok_r, check it with sParseNumber against an upper bound of 600000 ms so a typo can't strand the device for hours, call the library, and answer "ok".

If MS is missing or fails to parse, the branch only sets `why` to "usage: restart SERIAL MS" and falls through to the shared error answer, the same as the other verbs do. I also add the verb to the command summary in the header comment. A test would send "restart SERIAL MS" over the socket and expect "ok". Sending "restart SERIAL" with no MS, or with a value over the bound, should get the usage error.